When the transfer history cannot be written, for example because its table has disappeared behind an open connection, the export should not be disturbed. The package should still be produced, the user should be told why the transfer was not recorded, and no run should be left half recorded. If the export itself fails, that failure must still reach the caller unchanged. The user should hear about the history problem in that case too.

TransferRecording::runExport wraps an ExportRun and writes a row to ZAT_TransferLog plus lines to ZAT_TransferLogReport. The call in the new test passes it a fifth argument, a callback that takes an AppError. If I make that the channel, history trouble is reported without being thrown. The alternative the code suggests is letting the history write's error propagate. That would turn a good export into a failure, or, when the run already failed, replace the real error with a history one. So history writes get caught, described with the prefix "The transfer history could not be written: ", and handed to the callback. The run's own exception is rethrown as is.

Writing the row and its lines should happen in one transaction, so a failure on the lines rolls back the ZAT_TransferLog row too. The test drops ZAT_TransferLogReport and checks three things: exactly one notice with that prefix, the package file exists, and the log count is zero. It then points packagePath at a missing folder and expects the AppError to propagate while a second notice still arrives. Other callers of runExport probably need updating for the new parameter.